Damaged or oversized settings files cause trouble at start-up. A file full of binary garbage is read as if it were text, and a later save can overwrite it with only the values we write. A huge file is read whole with no limit. Every section lookup scans the entire file, so a settings file with many sections or megabytes of notes becomes slow to load and save. Separately, a carriage return inside a value is silently dropped when the value is written back. Start-up should never fail on such files, and a file that could not be read must never be saved over.

Today the TIniFile constructor streams the whole file into a string through istreambuf_iterator and only gives up if the stream goes bad. There is no bound on size and no check that the bytes are text. A file of random bytes parses into a pile of odd lines, stays readable, and is then written over on save. The existing FUnreadable flag already expresses the rule I want, which is that a file that cannot be read is never replaced. What is missing is a way to apply that rule to content that plainly is not a settings file.

I'll ask std::filesystem::file_size first and mark the file unreadable if that fails or if the size exceeds a MaxFileSize constant in the header, set at 64 MiB. Then I read exactly that many bytes into a preallocated string and trim it to gcount, in case the file shrank in between. A zero byte anywhere also makes the file unreadable. Settings text never holds one, while random garbage almost surely does. That keeps the check cheap and predictable, and I don't need any heuristics about encodings. The header comment on the constructor has to say this, because callers rely on "reads as empty and is never written over."

The performance problem comes from FindSection and SectionEnd. Both run ParseHeader over the lines on every call, so reading and writing many keys across many sections is roughly quadratic in file size. I'll keep a section index with two parts. FHeaders is a sorted vector of the line numbers that are headers. FFirstHeader maps each ASCII-folded name to its first header line. FindSection becomes a hash lookup, and SectionEnd becomes an upper_bound on FHeaders. Folding only 'A'..'Z' matches the ASCII case rule described in the header comment. The first of duplicate sections must still win, so IndexHeader keeps the smaller line when a name is already present. I could have cached the results of a scan instead, but any insertion would invalidate that cache. Keeping the index exact is simpler.

That means every change to FLines has to go through one place. I'll add InsertLine, which shifts every indexed position at or after the insertion point, inserts the line, and indexes it if it parses as a header. WriteString currently calls FLines.insert and push_back directly, so all four of those calls need to switch to it, including the blank separator line and the new header. Appending at the end skips the shifting. The constructor indexes each header as it pushes lines. I should still check whether anything else edits FLines, such as an erase path, since any such path must keep the index in step.

EncodeValue drops both '\r' and '\n'. Only a line feed actually splits an entry, though. A carriage return in the middle of a value was read back as part of the value, so dropping it on write loses data. I'll keep carriage returns. A trailing one would read as part of the line end, so in that case I quote the value, just as I already do for blanks at the ends and for enclosing quotes.

For the test I want a table of damaged files loaded through the options layer: an empty file, one cut mid-section, 4 KiB of seeded random bytes, a file of several megabytes with thirty format sections and a 4 MiB notes value, and a sparse file one byte over MaxFileSize. Loading must not throw, and the format count and first name must come out as expected. For the unreadable cases, saving must fail and leave the file unchanged, byte for byte or by size. For the readable ones, a save and reload must round-trip, with the large notes value intact.